The Section struct has a convenience overload of frictionSlope that takes a depth and computes the wet geometry itself, and it seems to be unused. Drop it so callers go through one path, and tidy the punctuation in the StationHead comment, which ends its first line with a stray period before a continuation.

Section offers two frictionSlope entry points. One takes a precomputed Wet and does the work: hydraulic radius from area over perimeter, then (nq)² divided by A²·R·∛R. The other takes a depth y and just forwards wet(y). Callers that already hold a Wet, as the StationHead path probably does, should use the first. The depth overload looks unused, and keeping it invites recomputing wet(y) needlessly. I'm removing it rather than keeping both, so there is one way in. Before deleting it, I'll grep the project for any frictionSlope call that passes a double depth. Such a call would now fail to compile, or could silently resolve to something else if some Wet is implicitly constructible from a double, so that needs a look.

The StationHead comment splits one sentence across two lines. Its first line ends in a period, yet the parenthetical Froude note continues on the next, so I'll drop that period. Neither edit changes behaviour. Existing friction-slope and energy-equation tests should still pass unchanged. The main check is a clean build.